On the customer connection window, the yearly-energy buttons ("Generer Quelmo", "Prognosis", "Auto", and the hidden "Auto andre" and "Temperature correction") stay greyed out and do nothing. Users cannot import yearly energies, make a prognosis, generate household lines from statistics, fill in other energy carriers or temperature-correct lines from this window. The tools should work from these buttons. They should be blocked while the session is busy, show their result tables or graphs where they produce them, and leave the grid and its ENERGY/ENERGYTCORR totals showing the lines as they now stand.

Today the constructor of FrmCustomerConnection creates the five yearly-energy buttons and then disables them unconditionally. A comment says they wait for their own issue. Command2, AutoAndre and cTempCorr are also hidden. UpdateCommands only toggles Command3 and Command2 (plus mnuPaste) on the busy state, so nothing ever turns the five back on. No clicked signal is connected for them either. The need is simply that the tools now exist in the casesetup layer and the window has to reach them.

I drop the blanket disable and add the five buttons to the loop in UpdateCommands, so they follow the same busy rule as Command3 and Command2. AutoAndre and cTempCorr stay hidden. Enabling them only means that if they are ever shown, they behave like the others. Each handler also returns early when session_.Busy.IsBusy(). A click can arrive before UpdateCommands catches up, and the check costs nothing.

The tools differ in what they hand back, so the handlers differ too. The yearly-energy import reports whether it committed, and only then does the grid need re-reading. The household tool returns an outcome with a Written flag and a table. When it wrote, I show the table through the spreadsheet host and re-read. The other-carriers tool just yields a table, so I always show it and re-read. The temperature correction takes the lines to correct and returns graphs plus a Written flag. Each graph opens through FrmGraph::Show with the frame as parent. The prognosis is the odd one: its lines go to the case "PROGN". The lines of this case, which the grid shows, are untouched, so re-reading would be wasted. I only put up a BusyCursor around it. The include list grows by the household-statistics, temperature-correction and yearly-energies headers and frm_graph.

To show a table I use the spreadsheet host's new ShowTable rather than Show. Show only brings an already open window forward with its old table. ShowTable closes the open window first, asking what it asks, and loads the text through the clipboard. If the user keeps the old window open it returns null. I ignore that, because the data was written either way and the grid still needs the re-read.

Re-reading gets its own small Requery that rebinds TDBGrid1 and then calls UpdateAllocationTotals. That keeps the footer totals matching what the grid now holds. The temperature correction needs the chosen lines as field-to-value maps. SelectedLines reads SelBookmarks, and when none are selected it selects all rows first, so no selection means "all lines shown". Each row is copied column by column under its DataField name. The header gains declarations for the five slots, Requery and SelectedLines, with QVariantMap and vector includes. The tool probably reads numbers from those maps through the new RowNumber, which accepts "," or "." as the decimal mark, since grid values may arrive as text.

A test should pin down a few things. The five buttons are enabled when idle and disabled while busy. A committed import rebinds the grid and refreshes the totals, while an uncommitted one leaves the grid alone. Temperature correction with an empty selection passes every visible row, afterwards selected, and with a partial selection passes just those rows, keyed by field name. A household run that writes nothing opens no spreadsheet. A prognosis leaves the grid's rows as they are.